Rules in a rule set that have no identifier come back as empty strings whenever scoring reports which rules fired or which rule won. That makes them impossible to tell apart. Every rule should have a stable name, its 1-based position in its rule set, so that every list of rule identifiers can name it.

Right now `ReadSimpleRule` builds the `SimpleRule` and keeps whatever identifier the element carried, which may be empty. Scoring is starting to record a winning rule per rule set and to share one identifier table with results. An empty identifier there gives a caller nothing to go on. I'll assign the name as the rule is read, rather than at scoring time. That way every later consumer, including the outcome tables and the shared identifier table, sees a real string and needs no special case. The name is "#" plus one more than the number of rules already stored for `ruleSetIndex` in `(*model)->GetSimpleRules()`.

The position count needs a guard. If `ruleSetIndex` is negative or past the stored sets, I treat the count as zero, so the rule becomes "#1". This also needs `SimpleRule::SetRuleID`. One thing to check is whether a rule that later fails to read still shifts the numbering. A test should load a rule set with one rule lacking an id and check that the fired and winning identifiers report "#n" at its position.